Every time a marker note is kept in the data logger window, the tooltip and the colour setup for the tick boxes and typed boxes are applied again. That setup belongs to building the controls, and it already happens there. The repeat is a stray copy: it does nothing useful, and it makes keeping a note look more involved than it is. Keeping a note should only record the note, clear the box and hide it. The logger and log viewer sources, and their tests, should also pass the project's formatter without changes.

At the end of `KeepMarkerNote`, after `markerCapture_` is called with the note and `marker.at` and `markerNote_` is cleared and hidden, the code sets the note box's tooltip again. It then repeats both palette loops from `BuildControls`: the grey `QPalette::Base` for `saveToFile_`, `triggerOn_` and `triggerRearm_`, and white base, black text and grey placeholder for `triggerCondition_`, `triggerPre_`, `triggerPost_` and `markerNote_`. It is the same block that `BuildControls` runs, comments and all, so it was almost certainly pasted in by mistake. It does no visible harm, because it sets the same values again, but it is dead weight in a handler that runs on every kept note.

I'm deleting the copy and not moving the setup into a shared helper. The setup is needed only once, when the controls are built, and palettes and tooltips on a `QWidget` persist. Nothing about keeping a note changes them. A helper would make it look as though the colours need refreshing, which is misleading. I should still check that no other code resets these palettes, for example a style or theme change, since that is the only case where reapplying them would matter. If something like that exists, it should have its own hook and not ride on keeping a note.

While I'm in this file I'll make it formatter-clean. The `watch/armed_trigger.h` include moves into sorted order after `screen_placement.h`. The long tooltip call in `BuildControls` and the `initializer_list` loop header get rewrapped. The same kind of cleanup goes into the log viewer form, for the marker-count text and the `picture.markers.push_back` call, and into its test file, for the `QImage` include order and the pixel-counting loop. None of this changes behaviour.

A test should confirm that keeping a note still does its real work: `markerCapture_` receives the typed text and the marker's time, and the note box ends up empty and hidden. It should also check that after `BuildControls` and one or more kept notes, `markerNote_` still has a white base and black text and still carries its tooltip. That shows the setup done at build time is enough on its own.